The settings file reader rejects some lines that the file format allows. A line with tabs before a field is refused, and so is a line whose second field is empty at the line end or the file end ("/a",). Both should parse as the folder plus an empty or padded second value, so that a saved folder is not lost on start-up.

Today readField skips only spaces before a field. When the position reaches the end of the line, it returns nullopt. So "\t\"/a\"" fails on the tab. A trailing comma with nothing after it makes the size field fail, which makes parseSettings give up on the whole line. I will skip tabs as well as spaces. A field that starts at the line end will count as empty instead of failing. A quoted field still needs its closing quote.

Letting an empty field through at the end of the line would also let a lone "/photos/out" line pass with an empty size. That case must keep failing. So parseSettings has to require a non-empty folder and a comma just before the second field. The tests should pin down tabs before fields, an empty second field before CRLF and at EOF, and the existing one-field and empty cases still rejecting.